When a limited read in the Postgres backend is given a query the server rejects, for example one naming an unknown column, the error reported is about the aborted transaction, not the real problem. Users should see the actual cause, such as the bad column.

Today readLimited calls beginTransaction and only then runs the SET LOCAL of max_parallel_workers_per_gather and the limited query through exec. If the limited text names an unknown column, the server rejects it inside the open transaction and ends that transaction. The read then reports the transaction state and hides the column error. To fix this I build the serial setting and the limited query up front. Before the transaction starts I call reconnectIfLost and then requireSingleStatement on the begin statement, the serial setting and the limited query, so a bad text fails with its own error. Checking each one up front is cleaner than trying to recover or rewrite the error after the transaction has already failed.

The QSqlQuery is still created before beginTransaction, because it must outlive the transaction. The exec calls now reuse the prepared strings. I still need to check whether reconnectIfLost and requireSingleStatement exist and behave as I expect here, and whether other transactional reads in this backend have the same problem. A test should run a limited read with an unknown column and assert that the reported error names that column. It should also confirm that a valid limited read still returns the expected keys.